The struct that holds one prop placement in a scene has a name that reads like an authoring specification, yet it is really the stored record that gets written into level files and read back by the compositor. Rename it to a clearer name that says it is a placement record. Do this consistently everywhere the type is used, with no change in behaviour or in the level file output.

Right now PlacementSpec is a plain struct. It holds an entry name, the x0/y0/x1/y1 corners in frame units, angle, mirror and two params. Scene keeps a vector of them. The scene builder fills them through Place and the Prop and Branch helpers, WriteLevel serialises them field by field, and the compositor turns them into quads and scroll and spray effects. "Spec" suggests an input description, but these objects are the data that is kept and written out, so the name misleads. The fix is a plain rename to PlacementRecord, with no wrapper or alias. The fields, their defaults and their order stay the same, so the bytes WriteLevel produces should not change.

Every mention has to move together. That covers the struct definition, Scene::placements, Place, the return type of SceneBuilder::Prop, the local references in Branch and MountainValley, WriteLevel's loop, and the compositor's PlacementQuad, ScrollLayer, AddSprayPuffs and the pointer vectors in CompositeScene. I should grep for any remaining uses so the build does not break. A check worth doing is that a regenerated level file is byte-identical to the one produced before the rename.